The Ibor and overnight leg builders each carry their own copy of two pieces of logic: refusing per-period lists (notionals, gearings, spreads, caps, floors) longer than the schedule's periods, and working out the reference period of an irregular first or last coupon. The copies differ only in small details and can drift apart. The builders should share one definition of both, so every leg reports oversized lists with the same message and treats stubs the same way, with no change in results for existing legs.

Today IborLeg::build checks each list with its own KS_REQUIRE ("too many {} ({}), only {} required"), then decides that stubs are known only if the schedule has a tenor and non-empty regularity flags. For period 0, if the first flag (numbered from 1) is irregular, the reference start is one tenor back from the end via stub_reference_date without the end-of-month rule; for the last period it is one tenor on from the start. The overload it calls rolls by the schedule's own convention. OvernightLeg does the same thing but passes payment_.payment_adjustment as the roll. That is the only real difference between the two copies.

I want one helper that returns both reference dates for period i and takes the roll convention explicitly, and one helper that checks a list of named lengths against the period count in the order given. For the Ibor leg I pass schedule_.business_day_convention() explicitly, which should reproduce the old overload's behaviour. The overnight leg keeps its payment adjustment. A one-period leg still gets both adjustments, as the two independent conditions did before. A schedule without a tenor or without flags still has no stubs. I keep the stub logic in a shared helper rather than one adjusted copy per builder, because the point is that legs cannot disagree. The check takes a defaulted source location so that failures probably still point at the builder that called it, not at the helper.

Tests should pin down a few things. The message text and order must be unchanged: the first oversized list is the one reported, and notionals comes before gearings. Reference dates must be unchanged for short and long front and back stubs, for a single irregular period, and for schedules that lack a tenor or flags. Other leg builders with the same duplicated code probably need a look too.